Hex-text formatting of octets is duplicated. The frame-text writer has one routine for it and the detail-item decoder has another, each with its own digit table. The test code reaches into the simulator's frame-text class just to format hex. Hex formatting should live in one shared place that every caller uses.

Today the frame-text class offers `FrameText::AppendHex(out, octets, n)`, which writes upper-case pairs. `DetailItem` has its own `AppendHex(out, unsigned)`, which writes at least two digits and more when the value needs them. That gives two tables and two rules for the same job. The e2e replay test builds its expected trace records through `FrameText::AppendHex`, even though it only needs hex. I'm moving all of this into a small Hex utility in base. It will have an octet-pair form, a buffer form and a variable-width number form, so each caller says which width it means. The X25 decoder's unknown-packet name and the `DetailItem` prefix offset then pick the right one explicitly. I'm not just having `DetailItem` forward to `FrameText`, because decode has no reason to depend on the simulator.

In this test I only swap the include and the call, and I pull `Fcs` from its store location. What the test must pin down stays the same: the replayed RX/TX records, split into 80-character lines, carry the same upper-case hex they did before.